Client::prepare repeats its "is this already curl's normal form" test once per scheme, with the scheme string and the check written twice. This should read as one decision: work out the scheme once, then take the fast path or normalise, so the two schemes cannot drift apart.

Today prepare declares an empty scheme and an optional normal. It then has two near-identical branches, one for "https://" and one for "http://". Each calls is_request_form, copies url into normal and sets scheme. Anything else falls to normalise_url(url, scheme). I want scheme computed up front from the prefix ("https", "http" or empty), so the fast path becomes a single test: a non-empty scheme and is_request_form(url). "https://" is checked first, as before, though no URL can match both prefixes anyway.

One edge case is subtle. A URL with a known prefix that is not in request form used to reach normalise_url with an empty scheme. Now it arrives holding "https" or "http". If normalise_url only writes scheme as an output, nothing changes. If it reads the incoming value, behaviour differs, so I need to look at that function before relying on this. Tests should pin four cases: the fast path for both schemes, the fallback for a non-request-form http(s) URL, and a URL with no known prefix.